The save/load dialog tells the player almost nothing about a slot. A filled slot shows only its level number. There is no score, no lives count and no time of saving. A slot whose file has a readable prefix but would fail to load still looks like a good save. The player only finds out it is bad after choosing it.

Each slot should say what it holds without loading it. For a good save that means level, score and lives. A save that would be refused should be marked as unloadable. Loading a slot must behave exactly as it does now.

Today ReadGame does two jobs in one function. It reads the prefix, the map content, the current map name and the animation counters into locals. It rejects a map name that GMapList::IsMapFileName does not accept. Then it commits everything to the map, the map list and the counters. The dialog only calls SerializeGamePrefix, so it learns the map name and nothing else. It cannot tell a save that loads from one that is damaged past the prefix. It also cannot show the score or lives, because those sit in the counters record near the end of the file.

I want a reader that goes through the whole file exactly as loading does and fills in the same values without touching the game in memory. The simplest way to keep the two from drifting apart is to split ReadGame. A ParseGame function fills a small struct holding the content, the current name and the counters, and returns false on any failed read. ReadGame then becomes ParseGame, then the maps-folder check with its existing ReportError, then the three commits, so loading is unchanged. A second parser written only for the summary would be smaller, but it could accept files that loading refuses, or refuse files that loading accepts. That is exactly the mismatch the dialog must not show.

The summary function is ReadSavedGameSummary, declared in the header next to SerializeGame. It calls ParseGame and also applies the IsMapFileName check, so "would load" means the same thing in both places. It does not call ReportError, though, because browsing slots should not pop error messages. It copies out the map name, score and lives. The dialog reads the prefix first for the level label, then rewinds the stream to position 0 and calls the summary function. It shows a "cannot be loaded" label when the summary fails, so the dialog now needs three slot states instead of a bool. The save time comes from the platform's file time, when the platform can give one.

Tests should cover several cases. A good file should give the stored score, lives and map name, and leave GMap and the counters untouched. A file cut off anywhere after the prefix should return false. A file naming a path outside the maps folder should return false from the summary and still be refused by SerializeGame on load.